When the engine is stepped from the event loop, a step that finds no frame still waits the full first-byte wait, even when the line has already been silent that long. Rows then go out one wait late instead of at their interval. The line's silence should count toward that wait.

Right now the reader thread in the port base records nothing about when bytes last arrived. So CCommLink cannot know how long the line has already been quiet. TakeFrame always waits FirstByteWaitMs. MsUntilDue tries to compensate by subtracting the wait from the next due time, but the step then runs early and blocks anyway.

In the port base I plan to keep an atomic tick, m_lastByteTick. It is set when the reader starts and whenever PullChunk appends data to the ring. MsSinceLastByte reads it and clamps the result to a positive int, so the wrap of the unsigned difference is safe. It is atomic because the reader thread writes it while the engine reads it. I also need the virtual on the port interface, defaulting to 0, plus CLinkPort forwarding and the simulated port stamping on Open, Pump and Inject. The engine side uses this to shorten the first-byte wait, but if input is already pending it keeps the full wait. Tests should pin two things. A step from the event loop on a line that has been silent long enough does not block. A plain wait loop still waits the full first-byte wait.